When a float parameter is shown in an integer spin box and slider, refreshing the widgets from the parameter can write the rounded, shown value back into the parameter. A value of 2.4 then turns into 2, or a stale copy overwrites a newer value that the painter thread has set meanwhile. Refreshing should only display the value. The user's own edits in the widgets must still reach the parameter, whether or not the binding is guarded.

ParametersPtrMap::UpdateWidgets pushes the parameter's value into every bound widget. Setting a spin box's value fires its valueChanged handler. In connect_handler, only the guarded path checks IsWidgetUpdating. The unguarded, writes-only path calls set_value_in straight away, so it sends the rounded integer back. Even on the guarded path, UpdateWidgets does not appear to mark its widgets as updating while it writes, so that check probably does not help here either. I will have UpdateWidgets mark all of the parameter's widgets as updating before it writes, and clear the marks through a ScopedGuard so they are cleared even if it throws. I will also move the IsWidgetUpdating early return ahead of the guarded branch, so both modes ignore the echo. I prefer this to rounding-tolerance checks in the handler, because a stale write is wrong whatever its size.

The test should run both the guarded and the writes-only setup. It sets 2.4 from another thread, calls UpdateWidgets, and checks that the spin box shows 2, and that the parameter keeps 2.4 both before and after processing queued events. It then checks that spin.setValue(7) still makes the parameter 7.